The caption's description (its text, top or bottom position, colour, band choice) and its letter-size limits live in the caption-layout header. Code that only builds or passes import options should be able to describe a caption without depending on caption layout and rendering.

Today this header declares `CaptionPosition`, the `Caption` struct and the `kCaptionPixelSize` (28) and `kMinCaptionPixelSize` (18) limits, next to `ParseCaptionPosition` and the laid-out caption. Anything that wants a caption inside its import options probably has to include this whole layout header and its `format/bitmap.h` dependency just to name a plain value. That runs the dependency the wrong way: the options are the input, and the layout is derived from them.

I move the enum, the struct with its defaults (bottom, light grey {235, 235, 235}, no band) and both size constants into `fit/import_options.h`, unchanged, and include that header here. The layout code and `ParseCaptionPosition` keep seeing the same names in `kws`. `ParseCaptionPosition` stays here, since parsing text is a separate concern. The defaults and comments have to come across word for word. Every other file that uses these names needs a look to confirm it reaches them through one of the two headers. Existing caption tests should still pass unchanged, which shows the sizes and defaults did not drift.